When the operator closes the host application while a work list is being filled, the next line is lost. The out-of-process server ends, the next call fails with an automation error, and the work list does nothing about it. Recovery today only happens if a caller explicitly asks the host link to recreate the list. Adding a work-list line should instead notice the ended host, create the list object once more in a fresh server, and deliver that same line there. The operator should not see an error in the status line, and the operator log should record that the list was recreated.

Today the out-of-process test works at the level of `HostLink`. It creates the host application, connects the work list, adds "BEFORE", makes the server quit, then keeps calling `addLine("LOST")` until one call throws. After that it calls `link.recreateWorkList()` by hand and adds "AFTER". That proves the link can rebuild the list, but only because the test asks for it. Real callers go through `WorkList::addWorkListLine`, and nothing there reacts to the failure. A host closed between two lines therefore costs the operator the next line, and probably produces a visible error as well.

What I want is for `addWorkListLine` to own the recovery. When adding the line through the host fails because the server process is gone, it recreates the list object, sends the same line again, and writes to the operator log that the list object is created anew. It should not push a status message. I would rather keep this in the work list than in `HostLink::addLine`. The work list knows the line it is building from `state.data` and already holds the status line and the operator log. The link stays a thin wrapper, and `recreateWorkList` remains the primitive it calls.

One edge case is telling a dead server apart from other failures. The error from the ended process has to be an automation error, and neither 429 nor 438. 429 would mean the object could not be created at all, and 438 would mean the member is missing, and neither should lead to a silent retry. I also want to retry once only. If the freshly created list also fails, the error should surface as before and not loop.

The test needs rebuilding so it exercises this path. It sets up a real `WorkList` with a `PortableProfile`-backed `IniFile`, a `Configuration`, a `LabelState` filled by `fillFieldCodeTable` and `resetLabelData`, and a `StatusLine` over a `FakePanel` and `FakePump`. The `HostLink` is built with `config.consolePresent` in place of a literal false. Line content then comes from `programName`, so it is "P1", then "P2".

I can no longer detect the server's death by adding lines, because a failed add would now trigger the recovery I want to check afterwards. Instead I create a separate probe object, `Pultano.Application`, before sending Quit, and poll `probe->set("Visible", false)` with short sleeps for up to 100 attempts. The first throw marks the server as gone. On that error I check that it is not 429 or 438 and that its message starts with "Automation error: ". The test asserts the server really went away before going on, so a slow shutdown cannot make it pass by accident.

Once the probe fails, adding P2 should leave the journal with the P1 `AddLine` at index 1. It should end with exactly three entries: `Visible=` True, `Clear`, and the P2 `AddLine`, all on `Velmora.ExeList#1`. That numbering shows the new list lives in a new server process, and that recreation makes the list visible and clears it before the line arrives. The test also checks that `panel.statuses` stays empty and that the operator log contains "the list object is created anew". The new includes for the work list, the portable profile and the fakes come with this.